The caret panel in the main window's status bar stops being accurate after some caret moves. After Select All (Ctrl+A), the caret ends up at the end of the text, but the panel still shows the old line and column. The panel should follow every move of the caret, not only edits, so that its position is always right.

DocumentPanels updates the caret label only from QPlainTextEdit::cursorPositionChanged, through showCaret. Ordinary moves such as Ctrl+End, Ctrl+Home and arrow keys emit that signal. Select All probably does not: the editor seems to report it only as a change of the selection, even though the caret has jumped to the end. So the label keeps the previous position. The fix is to also connect selectionChanged to showCaret. I prefer that to special-casing the Select All action, because any other path that changes the selection without emitting cursorPositionChanged is covered as well. A plain selection change with the caret in place just redraws the same text, so calling showCaret twice does no harm.

The test in the main-window suite sets three lines of text and looks up the status_caret QLabel, which needs the QLabel include. It then checks the label after each of several key clicks in order: Ctrl+End gives "Ln 3, Col 6", Ctrl+Home gives "Ln 1, Col 1", Ctrl+A gives "Ln 3, Col 6" again, and Up gives "Ln 2, Col 6". Going to the start first means Ctrl+A really has to move the shown position. The final Up confirms the label still follows plain moves after a selection.